Reading a file for import reports each failure in its own ad-hoc wording, and the wording differs from one reader to another. A huge file, a FIFO, a folder and a missing file should each give one clear message in the same style, prefixed with the file name, wherever a file is read.

This test feeds the bad inputs to the XML return reader: a huge file of 314572800 bytes, a FIFO, the directory itself and a missing file. Today the messages are phrased by hand, for example "huge.xml слишком велик: …, допустимо не более 33554432" and "не является обычным файлом". A folder and a FIFO get the same text, and a missing file gets only a vague "Не удалось открыть файл". The statement reader has its own variants of these texts. I am moving all whole-file reads onto one shared reader in FileAccess.h, which gives one reason per kind of failure. The XML loader and the statement reader then only prefix the path.

The expected strings here need to follow that shared wording. That means "name: Файл слишком велик: N байт, допускается не более M.", a separate sentence for a FIFO and for a directory, and the system's "Нет такого файла или каталога." for a missing file. The limit 33554432 stays the same. The test should pin down each message so that the kinds can be told apart, and the XmlDom test cases need the same update.